When the game folder's drive is too small for an update, the sync starts downloading anyway. The files that do not fit then fail one by one with a vague "downloading unsuccessful" entry, while other files are still updated. The run should check free space before it writes anything. If the download does not fit, it should stop and tell the player how much space is needed and how much is free. It should also log the exact numbers. Separately, an answer that is not a patch info file, such as a captive portal page, should be logged in a readable sentence.

Today the run's observer has a `refused` callback for signature and key refusals, but nothing that tells a person what otherwise changed the run's course. The environment also has no way to ask how much room the game folder's volume has. So the download phase only learns about a full disk when writes fail. I'll add a `notice` callback to `RunObserver` and a `notify` helper beside `refuse`, with the same null check, so the space report and the patch-info check can both log a plain sentence. I'll also add a `freeSpace` function to `PatcherEnvironment` that returns an optional byte count. By default it calls `std::filesystem::space` with an error code and returns `available`, or nothing if the call fails. It is a replaceable function rather than a direct call so that tests can inject a number their real volume doesn't give.

"None" must mean the system can't tell, and then the download should probably go ahead rather than stop. The caller that compares needed bytes to free bytes still needs a look, so that the shortage arithmetic (needed minus free) only runs when needed is larger. Elsewhere `reportSpaceShortage` uses `notify`. Tests should pin down three things. A download that does not fit stops before any write and leaves every file unchanged. The report quotes the needed and free sizes. And a portal's HTML answer is logged as not a patch info file.